When a modeller types a name or text that the open document's text encoding cannot hold, for example a character outside an 8-bit document's code page, the editor accepts it and quietly stores something else. The naming dialogs (New Process, New object, New instance, New Label) and the other text dialogs should refuse such text at OK. They should tell the modeller which characters cannot be kept and leave the dialog open with the text as typed, so nothing is changed by surprise.

Today NameDlg takes only a dialog id and a parent widget. Its Ask returns whatever the edit field holds once RunModal reports Accepted. AskName then converts that text with StoredText into the document's encoding. By that point the dialog is gone, so characters the encoding cannot represent are simply lost. The fix belongs before the dialog closes. I give NameDlg the document's TextEncoding, passed through the askText hook, which now takes the encoding. I override accept() so it calls QDialog::accept only when TextCanBeKept approves the typed text. TextCanBeKept tells the modeller what is wrong, and the field keeps its contents for correction.

Checking after Ask returns and reopening the dialog would lose the typed text and need a loop in every caller. Refusing in accept() keeps the check in one place per dialog. The same override goes into the other text dialogs, and the no-hook InputBox fallback re-asks with the typed text. Cancel must still bypass the check. A UTF-8 document should always pass. Tests should cover an unkeepable character in an 8-bit document, which keeps the dialog open, and the same text in UTF-8, which is accepted.